All of the driver's working values sit in the shared run state today: the control directory name, the title, the executable's path and date, the batch listings, the current drive, the conversion table. Any code holding the run can read or change them, so it is hard to tell what each helper really depends on, and tests have to set up and inspect the shared state. The driver's own values should belong to the driver and be handed explicitly to the helpers that need them. Only the start directory, which other parts use, should stay in the shared state. Program behaviour must not change.

Right now start_run_state fills CCURDRV, CTELEPDIR, CEXE, CEXEDATE, CEXETIME and CMITTELEPIT directly into run.state. draw_frame reads CMITTELEPIT from there. process_drive takes a reference to run.state and writes CDRIVE and ABATCHEK into it. ask_control_directory, lock_control_directories and confirm_definition_sources all read or write CCSEREEXEDIR through the run, and conversion::FKOZTERULETEK fills AKTJELLEG into the state it is given. None of these signatures show what a function uses, because everything flows through the one shared object.

My plan is a small driver-owned value type, DriverState, in its own header next to the driver. start_run_state builds one and returns it. It sets only CTELEPDIR on run.state, since the start directory is used outside the driver: ask_to_go_on_without_sources reads it, and the apply-review path calls start_run_state only for that value, to choose the log's default folder. RIREZODO, run_undo and run_apply_review keep the returned value locally. They pass the pieces they need on to other functions: the title to draw_frame, CCSEREEXEDIR to the prompt, the lock step and the source check, AKTJELLEG to FKONVERTAL, and the whole value by reference to process_drive. FKOZTERULETEK returns its table and no longer fills a state.

I could pass the whole DriverState to every helper instead. That would hide dependencies again, just on a smaller object. Passing single strings, such as the title or the control directory name, keeps each helper's inputs clear, and the tests can call them with nothing more than a name. process_drive is the exception. It reads and writes several fields (CDRIVE, ABATCHEK, and probably CRET and AEXEDIRKATALOGUS through the refresh), so it gets the struct by reference. Its header comment should state its requirement: CCSEREEXEDIR is set and AKTJELLEG has already been built.

Some edge cases need care. ask_control_directory must now write the accepted name into the caller's string. The refusal loop for blank names and names with a backslash has to keep the last valid text in that string, as it did in the state. In process_drive, the copy of ABATCHEK taken before the loop must stay, because processing a batch file may change the listing. The window helper that used the state's AWINDOWS, M_ABLAK and M_ATTR should get its windows from run.windows(), so it no longer reaches into the state for them.

Beyond this file, the header declarations change, along with the undo and apply-review entry points, the lock and confirm helpers, FKONVERTAL's signature and FKOZTERULETEK. Whatever else still reads these fields from run.state needs a look. The fields should probably be dropped from RunState once the compiler finds no remaining users.

For the tests: the start-up test should check CCURDRV and CMITTELEPIT on the returned value and CTELEPDIR on run.state. The drive test without batch files should build its own DriverState and then check CDRIVE, an empty ABATCHEK and an empty AEXEDIRKATALOGUS on it. The tests for refused names and leading blanks can no longer read CCSEREEXEDIR from the state. They should check the recorded answer line in the summary (such as "A vezérlő könyvtár neve: XYZ") and the log entries. The prompt and source-window tests should pass d.CCSEREEXEDIR explicitly.